The task list cannot show files of 2 GB or more correctly. Their sizes are held in 32 bits, so a task's total and downloaded sizes wrap or clip in every list view. Large downloads are common, so sizes should be kept to their full value and shown correctly, for example "4.50 GB". A damaged negative size should show as "0 Byte" rather than garbage.

Today DataRecord keeps FileBytes, DownBytes and Speed as int32_t. The running-row refresh casts them to uint32_t before calling FormatSize or FormatSpeed. Anything at or above 2^31 cannot be stored, and a negative value turns into a huge unsigned number. I'm widening those fields to int64_t. The row code then goes through SizeOrUnknown and SizeText rather than casting, and speed is clamped at zero before FormatSpeed. The task file keeps decimal text, so files written with 32-bit sizes still read the same. ParseDecimal takes a limit: other numbers saturate at INT32_MAX as before, and sizes saturate at kMaxByteCount. Because of the virtual destructor, DataRecord also needs explicitly defaulted moves, so a growing task list moves its records instead of copying them.

In this test file I want the formatted cells pinned across every view that shows a size. That means the All view's columns 1 and 2, Deleted column 2, and Completed column 1. The values to check are INT32_MAX (1.99 GB), 2^31 (2.00 GB), 2^32+1 (4.00 GB) and 4608 MiB (4.50 GB). I also want -1 pinned to "0 Byte", since only a damaged file can hold it. Each case sets both FileBytes and DownBytes and runs under SCOPED_TRACE.